Parsing large Unix-style directory listings is slower than it should be. For every line, the parser looks up the size, month, day, time and name columns separately, and each lookup walks the line again from its first character. The fifth column is found several times over, so work per line grows with how far right the needed columns sit. Listings with many entries pay this on every line. I want each line's columns located in about one pass. The parsed results must stay exactly the same: sizes, dates, times, device entries, NetWare dates and names. The existing public entry points must keep their signatures.

Today `ParseUnixLine` calls `NthWord(line, 5)` to check for a digit. Then `FindUnixName` calls `NthWord(line, 5)` again for device entries, and again with `NthWord(line, dayWord)`. After the name is cut off, `ParseUnixColumns` calls `NthWord` separately for the month, day, time and size columns. Each of those calls starts scanning at the beginning of the line, so one entry walks the first few columns many times. That is the cost I want gone. It matters most for long listings, where this runs once per entry.

My plan is a small fixed index of word starts, filled in a single forward pass up to the largest word a caller needs. A lookup then answers from that index and falls back to `NthWord` for anything past word 1 outside it. I cap the index at 16 words so it can live on the stack; any request past the cap still gets the old scan. The pass has to take exactly the steps `NthWord` takes: skip the current word up to a space, skip the spaces, and stop at the terminator. Past the last word, the entries stay null. I still need to check `NthWord` itself, including what it returns for word 1 and at the end of a line with trailing spaces, so the index matches it exactly. The guard in the device check against an empty string hints that the end case may differ.

Rather than only swapping lookups inside `ParseUnixColumns`, I split the work into internal helpers. One reads the columns from a prebuilt index. The other finds the name given where word 5 already starts. `ParseUnixColumns` and `FindUnixName` stay as thin public wrappers with their current signatures, and the helpers move inside the anonymous namespace. That lets `ParseUnixLine` hand over the fifth-word pointer it already has. The name search can then step forward from word 5 with `NthWord(fifthWord, dayWord - 4)` instead of starting over. This relies on `NthWord` treating its argument as word 1, which I need to confirm.

The ordering in `ParseUnixLine` is delicate. The name is cut by writing a terminator at `name[-1]`, which ends the date column. I build the index after that cut, starting at the already known word 5 and running up to `8 + extra`. That way the date column ends where it did before, and no later word leaks in. The words before the cut keep their starts, so the saved fifth-word pointer is still valid. For device entries, the "major, minor" size adds one word, and I carry it through `extra` as before.

Some things stay on the old path. The NetWare branch still hands the raw line to `ReadNetWareDate`, so that part is unchanged. Any other column code between the month/day reads and the time read that still calls `NthWord` keeps its own scan. That is correct, just not faster. A null line or a first word outside the index bounds leaves the index empty, so every lookup past word 1 falls back to `NthWord`.

Tests should check that every lookup from the index equals `NthWord` for the same line and word. They should cover runs of spaces, lines with fewer words than requested, requests past 16 words and word 1. They should then run `ParseUnixLine` over regular files, directories, device entries with "major, minor", year-versus-time dates, day-before-month dates, "total" lines and NetWare lines. The parsed size, date and name must match what the code produces today.